When the player looks at an NPC, the opening dialogue rows get written ahead right away. That is wrong if the model will write the greeting rather than a fixed written line. A model-written line spans as many turn files as it has updates, so the rows should follow its last turn file once, not be written early.

Today `Session::look_at` loads the persona. If an opening already made ahead matches the soul and sheet, it returns. Otherwise, when `menu_on` is set, it calls `write_opening_rows(p)` with no further check. That is right only for a written greeting said as written. Then the greeting's last turn file number is known ahead, and the rows can follow it. If the model writes the line, each update becomes a turn file, so rows written at the look land before the greeting finishes. The model writes the line when the greeting is not exact or doesn't fit, or when a kept guess exists for this soul and sheet.

So I gate the early write on two things. `p.greeting_fits()` must hold. When `guessing` is on, there must also be no kept guess, and the greeting must be exact and fit. I need a const `has_kept_guess` that doesn't consume the entry the way `take_kept_guess` does, so the matcher is shared.

The test should pin down several cases. With an empty greeting and with an inexact written one, the look must log no "opening rows written ahead". After begin, the rows must follow the greeting's turn files exactly once, including when the game reads turn files mid-stream.